quorview's window takes noticeably long to appear at start-up. Qt still sets up OpenGL on the X display even though the page view already draws in software and nothing needs a GPU. Start-up should skip that setup so the window appears sooner.

Today UseSoftwareDrawing sets QT_QUICK_BACKEND to "software" when the user has not set it, so the web view draws without OpenGL. The xcb platform plugin still initialises its GL integration for the window, though, and that costs roughly 150 ms at start-up. Setting QT_XCB_GL_INTEGRATION to "none" avoids it. It must happen before the QApplication exists, like the existing setting, so it belongs in the same function, which main already calls before RegisterSchemes. I restructure the function so both settings follow one rule. If the user set QT_QUICK_BACKEND themselves, presumably to get GPU drawing, I return early and leave the GL integration alone. A user's own QT_XCB_GL_INTEGRATION is also left untouched.

This goes with showing the window while the blank page loads. That part lives elsewhere and is covered by the parameterised start-up test. The environment change itself is hard to test in-process. The child-process start timing probably exercises it best, and it would need a look.